Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some long initializer lists are wrapped by hand in ways the formatter would not produce, and some hand-aligned case tables disagree with how the formatter aligns them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Bring the open-URL preset tests, and the other test files with the same drift, into formatter-clean form without changing what any test does.

The open-URL preset test file runs the formatter-sensitive constructs through a handful of places. The `leaf` helper returns a three-entry `ns::Dictionary::of` on one long line. `SetUp` passes the nested preset dictionary to `LZUniversalOpenUrlManager::resetPresetDictionary` with the first argument on its own line. `TellsOwnSchemesCaseSensitively` has a hand-aligned table of scheme cases and a range-for whose `EXPECT_EQ` body sits on the same over-long line. `FindsAParameterInItsSourcesInOrder` has one overlong `Case` row, and `MakesEntriesFromLeavesAndCopiesOnlyPresetValues` builds an `LZOpenUrlData` from a dictionary wrapped at an arbitrary point. None of this is wrong behaviourally. It just does not match what the configured formatter emits.

The cause is that these lines were written or edited without the formatter being applied, or under a wider limit. Other test files have the same problem: the common-functions tests, the user-defaults tests and the property-list tests all have overlong `EXPECT_*` calls and hand-arranged case tables. Fixing just one file would leave the check failing, so I treat this as one sweep across the test sources.

I could hand-edit only the lines that exceed the limit and keep my own alignment elsewhere. That would fight the tool the next time anyone formats, and the hand-aligned scheme table would be realigned anyway. So I accept the formatter's output as-is, even where it looks less tidy. Examples are the preset dictionary in `SetUp`, which now hangs its deep indentation off the first argument, and the "empty does not hide" case, which becomes one element per line while its neighbours stay on single lines. The user-defaults case table goes the other way: the formatter packs two cases per row. I take that too, rather than adding suppression comments that would only spread.

The edge cases to watch are places where a mechanical rewrite could change meaning. Breaking the single-statement range-for body onto its own line must keep it as the loop body. With no braces, the `<< link` streaming still binds to that one `EXPECT_EQ`. In initializer lists, reflowing must not drop or reorder entries. The `leaf` keys "create", "eject" and "invoke", the scheme cases with their expected booleans, the five `Case` fields, and the `LZOpenUrlData` dictionary with its stray "other" key must all come out identical. Streamed diagnostics such as `<< *written` in the property-list test move to a continuation line but still attach to the same assertion.

I don't touch any production code, formatter configuration or test expectations. If the formatter configuration itself had to change, this would be a different task. Here the configuration is taken as given and the files are brought in line with it.

Nothing new needs a test, since behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, and a format check in the build probably should be run to confirm that.